Feeding DM text today makes every caller keep its own leftover-line string and pass it to free helpers with each payload, as a NUL-terminated pointer, then to a closing helper at the end. That is clumsy, leaks an internal detail, and each field line is delivered one call at a time. The parser should own its partial line and take payloads directly. A receiver should get all complete field lines that lie in one payload in a single call, in order. Errors and a long line built from many payloads must behave as before.

Right now the tests drive the DM text through `Liedwerk::feedText(partialLine, parser, payload.c_str())` and `Liedwerk::finishText(partialLine, parser)`. The caller owns `partialLine`, the tail of a line that a payload cut off. The feed helper takes a C string, so a payload holding a NUL byte is probably cut short there. A separate `splitAt` over `TextRange` is public and tested on its own. The long-line test reaches into the caller's string to check its size and that its capacity drops below 10'000 after the next newline.

I want that state inside `DMTextParser`, so callers just write `parser.feed(payload)` and `parser.finish()`. The pointer-and-string pair is noise at every call site, and it is why the caller had to look after the line's storage. With the tail held inside the parser, the parser can also see the whole payload. So it can hand the receiver one view of all the complete field lines that lie within that payload through `onKeyValueLines(section, lines)`, instead of one call per line. A per-line callback on a free helper would not allow that, because the helper only ever holds a line.

The runs need exact bounds, and the test has to pin them. A run ends at a section line, at an error and at the payload's end. A line that spans two payloads, such as `d=` followed by `4`, is put together and delivered alone, not inside a run. The same holds for a final line with no newline, which `finish` delivers. So for `[S]\na=1\nb=2\n[T]\nc=3\nd=` I expect a run of 2 under S, then end S and section T, a run of 1 with `c=3`, and `d=4` by itself. Then `e=5\nf=6\n` is a run of 2, and `g=7` comes alone at finish. For an error, the good lines before it must still arrive. `[S]\na=1\nb=2\n=3\n` gives a run of 2 with both fields, then throws `Ex::MalformedField` with nothing after. The recorder can count the newlines in each run and then call the base `TextRecorder::onKeyValueLines`, which probably splits the run into the usual per-field log lines. That way the existing expectations stay valid.

`parseTrack` loses its `partialLine` and uses the members. `NewlinesAnywhere` and the other split-payload tests should then pass unchanged, which checks that cutting payloads anywhere still yields the same fields. `splitAt` probably stops being part of the public surface, so its test goes. Any other caller of `feedText`/`finishText` in the project needs a look and a move to the members.

The long-line test can no longer read the tail's capacity. It can only check what comes out. It feeds `K=` plus 100 payloads of 1000 `v`, then `\nshort=` and `1\n`. The log must have exactly the size of the section, the 100'000-character field and `short=1`. That proves the long line was assembled whole and the next line started clean. Whether the storage is really released should be checked by the parser's own handling, shrinking or swapping the buffer after a long line. The tighter address-space limits in the command-line tests will probably catch a regression there.

This fits the broader work in the other layers. The SMF parser's exceptions now end the parse for good, and large events are built without a second copy. Taking payloads whole and passing runs as views keeps the text layer from adding copies of its own.